When a moderator signs in on a page that only administrators may use, such as the forum admin page, he is refused, but his control-panel name and password are still stored in the session and the session id is renewed. A refused sign-in should leave the session untouched.

Today `CheckPanelIdentity` does two jobs. It runs the sign-in guard and looks up the member's row, and on success it also writes `UserNamecp`, `Passwordcp` and `Status` into the session, renewing the id if the identity is new. `IsAdministrator` calls it first and only afterwards finds that the member is not an administrator, then clears `panel_` and returns false. By then the moderator's credentials are already in the session. The cause is that the session write happens before the caller's own test.

I'll split the session write into its own step and have each caller run it only after its full check passes. `IsAdministrator` does this after the administrator test. `isAdminOrModerater` does it right after the identity check. `Status` then has to come from `panel_.administrator` instead of a local role value. I'm not rolling the session back inside `IsAdministrator`, because undoing a renewed id is messier than never writing it. The test should have a moderator sign in on the forum page and check that no renewal is taken and that `UserNamecp` stays empty. The existing administrator sign-in should still renew.